A BMP whose header promises a large image but whose file holds little or no pixel data is still given a full-size bitmap before anything is read. A tiny or truncated file can therefore force a huge allocation. The reader should refuse such files up front, as the other format readers are being made to do.

Today ReadBmpImage checks only SupportedEncoding before calling request.Bitmap.Allocate with the header's width and height, so the header alone decides the allocation size. I want to compare the bytes left in the stream against the most pixel data they could yield, and abort with SetAborting when they cannot come close. I'll use the shared DataCanFill helper with BytesLeft(stream), which the PNG, PNM and WBMP readers use for the same check, so the rule stays the same everywhere. The needed bytes are RowLength() times Height. For BmpRle8 and BmpRle4 a two-byte run can give up to 255 pixels, so I allow a factor of 128. Every other coding gets 1.

The check has to come before Allocate, not after. Refusing only once rows run out is too late, because the memory is already taken by then. A test should pin down that a header claiming large dimensions with a few bytes of data aborts without allocating. It should also show that a valid, highly compressed RLE8 file still loads, and that an uncompressed file one row short is refused.